When a vowel continuation's intensity is scaled down to 95 %, or a loudness change scales envelope volumes, results that land exactly on .5 can come out one too low. They should round half up, so a value of 85.5 becomes 86 and 50.5 becomes 51. This keeps rendered levels predictable.

The current tests do not check rounding. The continuation test uses intensity 77, where 77 × 95 % is 73.15, and the loudness test scales a volume of 100 by 0.4 to get 40. Truncation and rounding both give those answers, so the tests would pass either way. The scaling code probably truncates or floors when it converts to an integer. I want tests that land exactly on a half. Intensity 90 gives 85.5 and should become 86. A rest volume of 101 at factor 0.5 gives 50.5 and should become 51.

The trap is floating point. 0.95 has no exact binary form, so 90 × 0.95 may come out a hair under 85.5 and still round down. The rounding has to work on a representation where the half is exact, such as an integer percentage, or else it needs a guard. The same rule probably applies anywhere else these scalings happen, and those places still need a look. The existing clamps stay pinned by the same loudness test: the factor −3 case still expects 0, and the 60000 setup still checks the upper range.